The damage tests for the tree table cover readers, including several handles sharing one damaged file, but not a writer. We need a test that opens a table for writing when one of its pages has been zeroed. It should walk every index and the records, count, look up, add, rewrite and bulk load. Once any of these calls reports damage, every later call on that handle must answer 2031. Callers such as compaction depend on this to fail cleanly instead of treating unreadable data as absent and dropping rows.

The existing damage tests in this file exercise readers. HandlesInSeveralThreadsShareTheDamage checks that Scan and ScanBy on every handle return TTableFileDamaged, but nothing drives the write paths over a damaged file. The index walk tests now check that after the first damage code every later call answers 2031. Compaction code is also being changed so that a lookup error becomes a failure rather than a silent "not found". The table layer needs the same guarantee for a writer, because a writer that keeps adding records after a damaged read is the worst case.

Corrupting one hand-picked page is not enough, because the answer depends on which page is lost. I will reuse the shared zeroed-page support that the index test uses. SamplePages lists the pages of table.dat, and ZeroEachPage zeroes each one in turn and runs a scripted body against the damaged copy. The body only reports answers through DamageAnswers. I expect the helper to judge the ordering rule that once a damage code appears every later answer is 2031, and I should check that it does. The test asserts that at least one sampled page is a branch page, so the damage reaches interior structure and not only leaves. It then expects runs.found to be at least 4. I read that as the number of zeroed pages that actually produced damage, which needs confirming against the helper.

RunWriter is the scripted body, with the operations in a fixed order. It opens with TTableAccessWrite and stops if the open fails, since the open itself may be the first damaged call. It walks ScanBy on indexes 0, 1 and 2, then Scan backward. Each walk is bounded by kRecords, so a damaged page that loops the chain cannot hang the test. Next comes GetRecordCount; because its failure is the all-ones sentinel, it reports GetLastError's errno. After that it looks up every id through index 2, adds one record, and rewrites record 1 found via SearchById.

Several steps depend on earlier ones. If the rewrite's lookup fails, I report that lookup's code under its own label instead of calling UpdateRecord on a bad cursor. SuspendIndexing is answered, then ten bulk adds. ResumeIndexingAndRebuild is called only when the suspend succeeded, since without a bulk load under way there is nothing to rebuild and the answer would be meaningless. GuidOf, NameOf and LookUp come from the existing test support.

The test should pin down two things. First, across every zeroed page, no call after the first damage code answers anything other than 2031: not success, and not a different error. Second, enough pages actually trigger damage that the check means something.